A saved window state can hold numbers no real window could have, for example a width of 2147483647 or a position at the extreme of the integer range. This can happen if the settings are hand-edited or corrupted. Today those values are read as they are, so the fitting arithmetic can overflow and leave the window off screen or at an absurd size. Such a state should still come back as a window that lies wholly on a display. The saved string should also be replaced, so that the framework itself never reads the bad numbers.

At present fitToDisplays reads the four window tokens and the four optional frame tokens with getIntValue and builds the window rectangle straight from them. It then adds the frame, clamps the outer rectangle into the chosen user area, and returns the original state untouched when the fitted rectangle equals the window. If a size is INT_MAX, or a coordinate is INT_MIN, sums such as right and bottom edges, frame.addedTo, and area.getBottom() minus the height can overflow int. The clamping then works on garbage.

My plan is to read every number with getLargeIntValue and clamp it to a bound far beyond any desktop but small enough that sums and differences stay within an int. I am using 1 << 20, since X11 itself keeps positions and sizes within 16 bits. I also record whether any value had to be clamped. The fitting then runs on sane values. A clamped size is limited by the existing logic to the display. A clamped position is handled by whatever the existing code does for a window off every display, and the test expects that to be centring. One case matters: a clamped value can make the fitted rectangle coincide with the clamped window. Then the early "unchanged" return would hand back the original string with the huge numbers, and the framework would parse them itself. So I skip that return when anything was out of reach. The empty-window check and the frame parsing can reuse the same clamped reader.

The tests should pin down two cases. A maximal width and height should come back as "10 0 1535 1000". Extreme x and y with a frame should come back centred as "273 176 1054 677 frame 30 2 2 2". The existing cases for nonsense and for no known display should stay as they are.